A quick order (pasting many lines of part numbers into the basket) is slow. Each line that has not been seen before runs a catalogue search to find the product. It then runs a second per-product look-up to get the name, list price, stock status, minimum order, box quantity, unit and warning. The search rows usually already carry the same server-computed values, so that second round-trip is wasted on every line. I want a quick order to use the search result when it has what the checks need, and still give the same per-line results and error messages as today.

Today `urunBul` takes a code, normalises it with `parcaNumarasi`, runs the catalogue search with `katalog::aramaParametreleri`, and sorts the matching rows into stock-code matches and OEM-code matches. Stock-code matches win. It returns "bulunamadı" when nothing matches, and "Birden fazla ürün: " plus up to five codes when more than one matches. On a single match it returns only the stock code. `ekle` then fills a `TStokBilgi`, sets `GonderimYeri` to "liste", and calls `BilgiGetir()`. That makes one more query per distinct product, and it reads fields the open query has just gone past.

The fix is to fill the `TStokBilgi` from the matched search row. To do that, `urunBul` needs the caller's `bilgi` object, so it takes a `TStokBilgi&`. The declaration in the header changes to match, and the header gains a forward declaration of `TStokBilgi`. I keep the existing `Urun` return with its `hata` string. That keeps the "not found" and "several products" paths exactly as they are. In `ekle`, the `BilgiGetir` call and its failure branch go away. The success block keeps its braces so the code that copies fields into `UrunBilgisi` stays untouched.

I have to be able to get back to the row that matched. During the loop I record `q.recNo()` for each stock code that matched by either stock code or OEM code. Rows that match neither are skipped with `continue` and never recorded. Once a single code remains, I call `setRecNo` to that row and read `stok_adi`, `LISTE_FIAT`, `stok_durum`, `br1_payda`, `br2_payda`, `olcu_br1` and `UYARI` into `StokAdi`, `ListeFiat`, `StokDurum`, `MinSiparis`, `KoliAdedi`, `Birim` and `Uyari`. Stock codes are deduplicated, so the same code could appear on several rows and the hash would keep the last one. I assume duplicate rows for one code carry the same values. That assumption is probably worth a look.

The search might not return all of those columns, for example with another search mode or an older server. So I check with `hasField` that every column is present before trusting the row. If any is missing, I fall back to the old path: set `StokKodu` and `GonderimYeri`, call `BilgiGetir()`, and return "bulunamadı" when it fails. That keeps the old behaviour wherever the row is incomplete. I rejected always calling `BilgiGetir`, because that is exactly the cost I am removing. I also rejected building a separate lighter query, because the search already runs the same server computation.

There is a subtle point. On the fast path, only the fields I assign change on `bilgi`, which is reused across lines in `ekle`. Any other fields that `BilgiGetir` used to refresh keep whatever the previous product left in them. I need to confirm that `ekle` reads only the fields I fill. A related point: `satiri.value` falls back to 0 for an unknown key, but every code in `bulunan` came from a recorded row, so that cannot happen.

Tests should pin down several things: a single stock-code match yields the same name, price, status, minimum, box quantity, unit and warning as the look-up did. An OEM-only match reads the right row when other rows were skipped. Both the ambiguity and not-found messages are unchanged. A search without one of those columns still falls back to the look-up. The basket benchmark now uses its own database, set by `PS_BENCH_SEPETEKLE` or `ps-bench-sepetekle.db`. Its 500-line quick order is the place to see the saved round-trips.